Icons that hold PNG images are decoded through Qt's generic image reader. A PNG icon can carry compressed text or colour-profile chunks (zTXt, iTXt, iCCP) that the reader inflates even though the icon never uses them. A file of a few kilobytes can therefore make the loader allocate megabytes. The decoder's messages may also go to standard error instead of the program's log. PNG icons should decode to the same pixels, for every colour type, without inflating such chunks and without writing to stderr.

Today `decodePng` in the icon code checks the IHDR header and the dimensions before anything is allocated. It then wraps the bytes in a `QByteArray`, a `QBuffer` and a `QImageReader` forced to "png", and afterwards compares the decoded width and height with the header. That path hands the whole stream to Qt's PNG plugin, which reads every ancillary chunk. `pngChunksFit` only checks that chunk lengths lie inside the image. It cannot stop a small, honestly sized zTXt or iCCP chunk from inflating to megabytes.

The picture-formats module already drives libpng for encoding, so I will add a reading side there. That reader feeds the bytes from memory, skips chunks other than the image's own without reading them, caps chunk allocations, and sends libpng warnings to a logging category instead of stderr. The icon code then calls `decodePng(b, width, height)` with the header's dimensions. That function already carries the name I want, so the icon's local wrapper becomes `decodePngImage`, and `decodeIconImage` dispatches to it. The Qt includes go away from this file. The wrapper no longer compares sizes or converts formats, so the new decoder has to check the dimensions against the header and probably return ARGB32 itself; I still need to confirm that. The mask and the isNull checks stay as they are.

Tests should build PNGs with several inflating zTXt, iTXt and iCCP chunks, and assert that the pixels decode correctly and that the largest single allocation stays under 1 MB when the malloc hook is available. The existing lying-chunk test should move to a shared allocation helper. A separate test should check palette, grey, RGB, RGBA and 16-bit layouts against their source pixels, and stderr should stay quiet.